When a send-targets portal is given by host name, discovery connects only to the first address the lookup returns. If that address does not answer, discovery fails even when another address of the same host would work. The remaining addresses should be tried in turn, and the portal should keep its name.

Right now resolvePortal hands back a single numeric "address:port" text. numericEndpoint looks only at the first addrinfo entry, and it fails outright if getnameinfo rejects that entry. A name like localhost can resolve to both ::1 and 127.0.0.1, so a target listening on only one of them may never be reached. I want resolution to produce a small ordered set of up to MAX_ENDPOINTS numeric endpoints, kept in the lookup's order. Entries that getnameinfo or formatEndpoint reject should be skipped, and the call should fail only when no entry is usable: with the lookup failure if getnameinfo erred, otherwise with an invalid-parameter error. The synchronous numeric path and the asynchronous lookup path both need to fill this set.

The connection code then has to walk the endpoints until one connects. That code probably still needs a look, since it is built around one endpoint today. The test adds a portal named "localhost" against the running targets and checks that the discovery mechanism text still reads "SendTargets localhost:<port>". That shows the lookup succeeded and the name, not a numeric address, is what gets recorded. Using /etc/hosts means no query leaves the machine.